When the network module file is truncated, for example by a failed copy or a full disk, loading it does not fail cleanly. dlopen maps the segments the file's headers describe, and touching the part that is missing kills the whole program with SIGBUS. The program should instead refuse such a file. It should print its usual "no network: cannot load" message, naming the file and saying it is truncated, and carry on without a network. Missing files, non-ELF files and modules from another build should still be reported as they are now.

Today LoadNetworkModule handles a fresh path by calling dlopen with RTLD_NOW, RTLD_LOCAL and kSearchModuleFirst. It then looks up kNetworkModuleEntry, compares the entries' build string against QIRVO_BUILD_IDENTITY, and on any failure closes the handle and records a message. That covers a missing file, a text file ("invalid ELF header"), a library without the entry symbol, and a module from another build. It does not cover a real ELF file that has been cut short. The ELF header and program headers may still be readable, so dlopen goes ahead and maps the PT_LOAD segments past the end of the file. The first access to those pages raises SIGBUS. No error string ever comes back.

The cause is that dlopen trusts the headers. So I want to check, before dlopen, that the file is at least as long as its own headers say. I read the Elf64_Ehdr and check ELFMAG. The required length is then the larger of two ends: the program header table (e_phoff plus e_phnum entries) and the section header table (e_shoff plus e_shnum entries). Section headers usually sit at the end of the file, so a cut almost anywhere shows up there first. I also walk the program headers and raise the requirement to p_offset plus p_filesz for every PT_LOAD segment. I stop the walk once the requirement already exceeds the file size, or when a pread comes up short. Comparing with the fstat size then yields a message such as "truncated: N bytes of the M its headers describe". Catching SIGBUS around dlopen would be far worse; a plain size check is cheap and deterministic.

Edge cases: a file that is not ELF at all is left to dlopen, so the existing "invalid ELF header" message keeps its wording. The exception is a non-empty file shorter than an ELF header, which I call truncated, since that is what a cut at 20 bytes looks like. If open fails I return nothing and let dlopen name the errno. I use only Elf64 structures. On a 32-bit ELF the fields would be misread, and this program probably only loads 64-bit modules. That is worth keeping in mind, but I won't address it now. The arithmetic is done in uint64_t so header counts can't overflow an int.

Structurally, I move the whole load sequence into a helper, OpenModule(path, entries). It returns an error string and sets entries only on success, closing the handle on every failure path. LoadNetworkModule then reduces to assigning result.error and keeps its stderr message and its per-path caching in `loaded` unchanged. The truncation check, TruncationOf, runs first inside OpenModule, so nothing is mapped for a bad file. This needs elf.h, fcntl.h and sys/stat.h, plus algorithm and cstdint.

The existing test, OneThatCannotServeIsRefusedWithItsFileNamedOnce, already iterates cases of a path and an expected substring. I add copies of the built QIRVO_NETWORK_MODULE cut to 1024 bytes, to a tenth, to half, and to 20 bytes, each expecting "truncated". The 1 KiB and tenth cuts leave the headers readable but the segments or section table missing. The half cut is the one most likely to reach dlopen's mapping without the check, so it is the case that would crash the test binary outright today. The 20-byte cut exercises the short-header branch. The test needs iterator for istreambuf_iterator.

I keep the other cases in place, so "No such file", "invalid ELF header" and the not-a-module and other-build messages stay pinned. That shows the pre-check does not shadow dlopen's own diagnostics.